When a section's count line in an export file disagrees with the records that actually follow it, the import carries on as if nothing were wrong. If the count is too small, it stores too few records and then reads the leftover lines as the next section. If it is too large, it reads the next section's lines as records of this one. Either way, wrong data can be committed.

The import should stop before anything from that section is committed. It should raise a structure error that names the section and the line number of its count line. This also applies to the last section of the file, whose records should end exactly where the file ends.

Today the reader's `beginSection` checks the section header and reads the count line, which is a rule integer. The caller then loops that many times, one rule call per value line. Nothing checks that the records really end where the count says they do. A count that is too small leaves the remaining lines for the next header check. One that is too large swallows the next section's header and records as values. In both cases the caller may already have written rows by the time anything looks odd, and any error message points at the wrong section.

The reader can't tell where a section ends just from its own lines, because records have no delimiter. What it can know is the name of the section that should come next, since the caller walks a fixed catalogue. So the caller tells the reader the next section's name before reading the header (`setFollowingSection`, with an empty name for the last section). After the records, `endSection` checks that the next line is that header, or that the data has ended after the last section. The caller invokes it before committing the section's transaction.

If the next header is merely misspelt, that is not a count problem. So `endSection` looks one line further: when the line after a non-matching line is itself a count line, I leave it to the next header check, which names the misspelling. That requires peeking without consuming. I'll keep a deque of decoded lines for this and route `readLine` through it, using `decodeLine` and `moreData`. In the too-large case, one of the section's value reads is the following header, so I record that line number (`followingSeenAt_`). A section reader that notices the problem mid-loop can then raise `countTooLarge` itself. I keep the count line's number and value so every message names that line. `StructureError` needs a new `WrongCount` kind.

Tests should cover three cases, each checking that nothing is committed and that the message names the section and its count line:
- too few records declared, where the message gives the line where the next section should have begun;
- too many declared, where the message gives the line that is really the next header;
- extra lines after the last section.

Section readers and the import driver probably need updating to call `setFollowingSection` and `endSection`; that still needs a look.